Inserting text into the output buffer goes through two near-identical copies of the same logic: one for Latin-1 bytes and one for UTF-16 text. Both trim the text to fit the line or length budget, clamp the insert position, intern the format, splice around an existing tail and then enforce limits. Only the final append step differs. Any fix to the trimming or splicing has to be made twice, and the two copies can quietly drift apart. I want the insert behaviour defined in one place, with both public `Insert` overloads behaving exactly as they do now.

Today `OutputText::Insert` has a `const char*` Latin-1 overload and a `const char16_t*` overload. They share the same body. When `m_lineLimit > 0`, each keeps only the newest characters that fit in `CharacterBudget()`, by advancing the pointer and shrinking `count`. Otherwise each caps `count` at the room left under `m_maxLength`. Each then returns early on zero, clamps `position` into `[0, Length()]`, interns the style, and either appends at the end or does `TakeTail`, append, `AppendTail`. Both finish with `EnforceLimits()`. The one real difference is that the first calls `AppendBytes` on an `unsigned char` pointer and the second calls `AppendUtf16`.

I'll move the shared body into a private member template parameterised on the character type. It takes a pointer to the matching append member function, so the body is written once and each overload becomes a one-line forward. I could instead widen Latin-1 into a temporary UTF-16 buffer and keep a single non-template path, but that adds a copy and an allocation on every byte insert just to remove duplication. A member-function pointer fits the two existing private append signatures directly. The Latin-1 overload must reinterpret to `const unsigned char*` before the call, so that `Char` deduces the same way from both the text and `&OutputText::AppendBytes`. The template is declared in the header next to the append helpers. It is defined and used only in this source file, so no explicit instantiation should be needed.

Pointer arithmetic in the trimming step now runs in units of `Char`. That matches what each copy did before. A test should cover both overloads: truncation to the newest characters under a line limit, the cap under `m_maxLength`, the early return when no room is left, out-of-range positions being clamped, and insertion into the middle preserving the tail and its formatting.